When a copy refuses to replace the file at its target, the copy result does not say why. The migration works the reason out on the side, and falls back to "read-only" when it has none. The copy result should carry the reason the replace check gave, so that callers report the right outcome.

Today the replace check returns a bare AtTarget enum. CopyThrough switches on it and reports only Kind::Refused. The migration records its reason by storing entry.refusal from inside its lambda. When that is empty, it assumes a refused copy was a read-only file holding other bytes. This couples the caller's bookkeeping to the order in which the check runs. It also guesses the reason in the KeepIfSame case. I want the check to hand back the reason along with the action. AtTarget becomes a struct with an Action and a FileOutcome refusal. CopyThrough copies decision.refusal into result.refusal before it switches on decision.action. The Refused case then needs no guessing.

I set refusal before the switch, so it travels with both Refuse and KeepIfSame-that-refuses. The AlreadyThere and Replace paths carry whatever refusal the decision held. Callers should read it only on Refused. The migration then drops its optional field and uses copied.refusal directly. Other callers that pass a ReplaceCheck, and any fakes of this copy, probably need a look so they build the new struct. A test should pin down two cases. A KeepIfSame target with differing bytes comes back Refused with TargetIsReadOnly. A Refuse with NewNameTaken comes back carrying NewNameTaken.